The panel's control widgets only receive the core's text catalogue and the open project's picture folder once a room page is built. Until then, or after switching projects without opening a page, they show stale or fallback content. If a catalogue they were given is destroyed, they keep pointing at it. The widgets should follow the core from the start and fall back to built-in English texts identical to the en_US catalogue.

Today `RoomFormV1`'s constructor calls `useProjectImages()`, which hands `ControlTexts` the core's locale and gives `ControlImages` the project folder and a loader, but only when the folder or catalogue differs. So the wiring happens lazily, as a side effect of building a page. Widgets created earlier see whatever texts `ControlTexts` has built in. Loading another project without building a page leaves `ControlImages::projectFolder()` on the old folder. I want the core object to do this wiring itself when it starts and on every `loadProject`, and then drop the helper and its includes from the room form. Also, `ControlTexts` keeps a plain pointer to an `NLocale`. If that locale dies, the widgets read freed memory. It should notice the destruction, probably through a guarded pointer or a notification from the locale, and drop back to its built-in texts.

Those built-in texts then really matter, so they must match the English catalogue id for id. In the panel widget test I want to pin this down. With no catalogue set, `language()` reports en_US, and every id from `ControlTexts::builtinIds()` (at least 19) gives a non-empty text equal to the en_US `NLocale`. A Russian locale set and then destroyed in an inner scope must first be used, with 61141 differing from English. After the scope, texts return to the built-in "Enable all" and en_US. The core test checks that the catalogue is the core's locale with no page, and that the folder tracks each opened project.